The start-up, save and exit tests reach the dialog's buttons by bare numbers. Examples are clicking 2 to open the setup, 11 to save, and checking that 1, 2, 3 and 5 are disabled. A reader has to keep the button order in their head to follow a test. If the button order ever changes, the tests keep compiling and quietly check the wrong buttons. The tests should name each button by the command it stands for. Failure messages should still show which button failed, and the tests should follow the error-view header to its new place under the app layer.

Right now the tests in this file index `d.Butt[...]` and call `h.click(...)` with an integer. `untickDisplayErrors` clicks 2 to reach the setup view. The start-up tests loop over `{1, 2, 3, 5}` to check enabled state and compare the captions of 1 and 2. The save tests click and check 11, and the exit tests click 0. `TheFocusGoesToConfigRunAgain` keeps a case table whose `button` and `focus` fields are plain `int`s, and it compares `c.button == 11`. Nothing ties these numbers to meaning beyond a stray comment. A wrong number still compiles and still tests something, just the wrong thing.

The command set now has a named enumeration, `Command`, with members such as `Exit`, `StopContinue`, `ConfigRunAgain`, `GoNow`, `Help`, `OneByOne`, `AddMod`, `Up`, `Down`, `Delete`, `ViewErrorLog` and `SaveChanges`. I want this file to speak in those names, not in positions. I read off the mapping from the old numbers. Exit is 0, StopContinue 1, ConfigRunAgain 2, GoNow 3, OneByOne 5, AddMod 6 and SaveChanges 11. Each substitution has to keep that exact correspondence, or a test silently changes what it checks. The list-editor tests still turn step text like "click 7" into a button with `static_cast<Command>(std::stoi(...))`. That probably means the enum's underlying values equal the old indices, and that is what makes a one-for-one swap safe.

I could keep integers and add named constants local to the tests. That would duplicate the order a second time, and nothing would stop an `int` being passed where a command is meant. Using the enum in the harness's `click` and in `Butt`'s subscript lets the compiler reject a bare number. The case table's `button` and `focus` fields therefore become `Command`, and the `== 11` and `!= 11` checks become comparisons against `Command::SaveChanges`.

The diagnostics need care. Gtest's `<<` after an expectation and `SCOPED_TRACE` both need something printable. A scoped enum probably does not stream on its own, so I route it through `commandIndex(command)`. A failing loop iteration then still reports which button broke, as the raw index did before. The loops over several buttons become initializer lists of `Command` values. I keep them in the same order with the same members, so a check that was `{1, 2, 3, 5}` stays StopContinue, ConfigRunAgain, GoNow, OneByOne.

Other things move alongside. The error-view header now lives under `app/`, so the include changes from `ui/view_err.h` to `app/view_err.h` and moves up to keep the includes sorted. The launch-run, list-editor and Win32 layout tests get the same treatment, and the list editor's "not checked" sentinel of -1 becomes an empty `std::optional<Command>`. I still need to confirm that `Harness::click` and the `Butt` container accept `Command` in this shape, and that `commandIndex` is reachable from these tests.

Nothing about the behaviour under test should shift. The expected settings file contents, captions, heights, message box titles and answers all stay as they are. The only proof needed is that every assertion passes unchanged against the same buttons as before. If any test began failing after the rename, that would point to a mistranslated index, not a product change. So I run the whole suite and treat any new failure as a mapping error to fix here.